When the kill switch is armed and someone flips the "allow LAN" switch, the change is sent to the live block. If the block refuses it, the switch still shows the new value and the choice is saved anyway. The switch should always show what the block actually enforces.

Right now setAllowLan sets allowLan in the state first. If the block is armed and armedRules_ exists, it copies the rules with the new value and awaits arm. Any exception is logged through logSwallowed and then ignored. The code carries on and writes kAllowLan to the keyring. So after a failed re-arm, the UI says LAN traffic is allowed (or blocked) while the block still holds the old rules. The next launch also reads a value the block never took.

I'll record the previous allowLan before the optimistic set. I'll keep the failure as a flag inside the catch and act on it after the try block. On failure I put the old value back in state and return before the keyring write, so the persisted value matches too. I'm keeping the optimistic set rather than setting only after arm succeeds, so the switch still responds at once. When the block isn't armed, the path is unchanged. A test should make arm throw while the block is armed, then check that allowLan goes back to its old value and the keyring is not written. A second test should check that a successful arm keeps the new value and saves it.